The "randomize everything" action does not pick choice parameters fairly. For wavetables, LFO shapes, drive types, delay times, and modulation slot sources and targets, the first and last options come up about half as often as the others. Some draws can also land on a value past the intended range. For slots, that means a random slot can become a macro-driven slot, or point at one of the effect targets that should stay hand-set. Every legal choice should be equally likely, nothing outside the legal set should appear, and existing macro slots should be kept without new ones being created.

Today the randomizer handles each choice parameter with the same float draw it uses for continuous knobs: setRange over an interval such as 0 to 24 for the chamber tables, 0 to 7 for LFO forms and delay times, 0 to 5 for the drive type, 1 to 12 for slot sources and 1 to 24 for slot targets. The parameter probably rounds that float to the nearest whole choice. So the lowest option only receives the bottom half-step of the interval, and the top of the interval either falls beyond the last legal choice or, because of rounding, also gets only a half-step. For slot sources, a draw near 12 rounds onto kFirstMacroSource, which quietly turns a random slot into a macro slot. That contradicts the "no macros" intent in randomizeSlots. A target near 24 reaches past the last target I want the randomizer to touch.

The fix is to draw an integer directly. I'll add a setWhole helper on Draw that takes low + random.nextInt(high - low + 1) and sets that value. Then each choice gets an explicit inclusive range: tables 0 to 23, LFO form 0 to 6, drive type 0 to 4, delay time 0 to 6, sources 1 to kFirstMacroSource - 1, and targets 1 to a new kLastRandomTarget of 23. I could have shrunk the float intervals by half a step at each end, but that still depends on how the parameter rounds and is easy to get wrong again. An integer draw states the legal set plainly. setPick already covers weighted lists, so those stay as they are.

The edge cases are the ends of each range and the macro boundary. Slots that already hold a macro source must survive a full randomize, since keepMacroSlots skips them. A freshly drawn slot must never reach 12 or above. Targets above 23 must never be drawn.

To test this reproducibly I need a deterministic generator, so the processor gets a way to set the random seed. The test randomizes "allt" many times, 10000 in this case, starting from the default sound, which has one macro-driven slot. It pools the two table parameters and the two LFO forms because each pair shares a list. It only counts source and target values on slots whose source is between 1 and 11, so kept macro slots and slots set to 0 are left out.

The test should check three things. Every observed value lies within the pool's legal range. Each legal value's count is within 20% of the pool's mean, which catches ends that show up at half the rate. Across runs the set of macro slots only ever contains the previous set and never grows, so no macro slot is lost and none is added. With a fixed seed and that many draws, a 20% tolerance should be loose enough to be stable and still tight enough to catch the halved-ends bias.